In XM playback, a delayed note-off that carries an instrument does not reset the tremor count. As a result, a later tremor command stays silent on ticks where it should be audible. Playback needs to match XM, where that delayed note-off starts the tremor count over.

Today in rowNotesModXm, a note-off with an instrument under OffWithInstrumentKeepsEnvelopes (XM) only calls triggerNote with ResetVolume | KeepEnvelopes. The channel's tremorState is left as row 0's tremor left it. So when row 2 runs tremor 01 again, the count carries over, and on tick 1 the note is in an off phase rather than its audible tick. XM restarts the count only when the off arrives on a delayed tick. I will pull the existing noteDelay/tick/rowRepeating condition into a named boolean, delayedTick, so both places use the same test. In that branch I will zero tremorState only when delayedTick is true.

I'm gating the reset behind a new Behaviour entry, DelayedOffRestartsTremor, set for xm in setBehaviours. The alternative is to fold it into OffWithInstrumentKeepsEnvelopes, but that would tie two separate quirks together. A non-delayed off with an instrument keeps today's behaviour. The test puts row 0 at note 48 with tremor 01, row 1 at an off plus instrument with ED1, and row 2 at tremor 01. It expects volume 64 at row 2, tick 1.